The main window has become a catch-all. One class owns module loading, the current path and summary page, dropped-file handling and the pending-path polling used by the same-folder menu. The module-writing helpers and the file read/write helpers sit in test-only support code, even though a benchmark tool and other non-test code also need them. I want loading and opening to be separate parts that the window exposes. I want the writer and the byte helpers to live where any target can use them. No user-visible behaviour should change.

Today the shell tests call everything on the window itself. They call `HandleDroppedFiles`, `SetPendingModulePath` and `OnPollingTick` to drive opening, and `CurrentPath` to check what got loaded. The benchmark program also reaches for `window.SummaryPage()` directly. So the window class carries two distinct jobs alongside its widgets. One is turning a path into a loaded module with its tree and summary page. The other is deciding which path should be opened from drops, the pending same-folder choice and the polling timer. I am splitting these out so the window hands out a loader and an opener. The tests then go through `Window().Loader()` and `Window().Opener()`, while `loadModule`, `Tree()` and `OnFirstActivation` stay on the window, as the tests still use them there.

I could keep thin forwarding methods on the window so the tests would not need to change. I don't want that. Forwarders would hide which component owns the state, and they would keep the window's surface as wide as before. Calling through the accessors makes the test say what it actually exercises. For example, it shows that `OnPollingTick` belongs to the opener but its effect is read back from the loader's `CurrentPath`.

The second strand is the helpers. The module writer and the large-module generator are useful outside tests. The benchmark already builds a large module, and they belong under the tools tree in an `ec::writer` namespace. `WriteFileBytes` and `ReadFileBytes` move into `ec` proper through a support header. `ReadFileBytes` now returns an optional, which is why other tests use `.value_or("")` or compare optionals directly. In this shell test, the unqualified `WriteFileBytes` inside `ec::test` still resolves, because lookup reaches the enclosing `ec` namespace. I only need the new include. For the writer functions, I add `using namespace ec::writer` at the top of `ec::test`, so any writer calls elsewhere in the file keep compiling unqualified. I should check the rest of the file to see which writer names it actually uses. `CopyOf` and `SampleModule` probably come from the window fixture and are unaffected.

Edge cases to keep in mind: the drop handler must still ignore a list whose last entry is not a module. `{upper, notes}` must leave the current path empty, and `{notes, upper}` must open the uppercase `.EC` file. A pending path must be consumed once. After `loadModule(a)`, a later tick must not reopen `b`, but choosing `b` again must open it again. That behaviour now spans two objects, so the opener's pending state has to reset on consumption, not be tied to what the loader last held. The restart test also waits for the first activation by polling `Loader().CurrentPath()`, so the loader must report the path only after a completed load.

Beyond this file, the load tests and the dump CLI tests need the same include and namespace changes. The corpus analysis test switches to a corpus directory helper with a skip when the corpus is absent. The benchmark main needs the loader header and `ec::writer::LargeModuleBytes`. The build files must add the writer as a library under tools and drop it from test support. That part still needs a careful look.

The tests should pin down unchanged behaviour through the new seams. These are the last-dropped-module rule and `DroppedModulePath` case handling, the pending-path one-shot semantics, and control state plus the module coming back on restart. That includes the tree count of 40 and the association being registered once. The tree-node expectations elsewhere now use named kind constants, so they remain readable while asserting the same structure.